The mod database helper builds its own SQLite file URI when it opens a database on disk. Other parts of the application open SQLite files too, and they should all turn a local path into an open name the same way, so that unusual paths behave identically everywhere.

Right now `onFile` adds a QSQLITE connection and sets its database name by converting the path with `QUrl::fromLocalFile(file).toString(QUrl::FullyEncoded)` and appending `?mode=rw`. It then opens the file with `QSQLITE_OPEN_URI` and a 5000 ms busy timeout. That encoding rule lives only here, so any fix for awkward paths (spaces, `%`, `#`, `?`, non-ASCII names, Windows drive letters or UNC shares) would have to be repeated wherever a SQLite file gets opened. I would rather move the path-to-name step into the shared ConnectionString code and call it here. Then `<QUrl>` is no longer needed in this file.

I keep the connect options as they are, because the name the helper produces is still a URI. I need to check that the shared helper keeps read-write mode without create. If it does not, a mistyped path would quietly create an empty database. A test should call `onFile` on an existing database whose path has spaces, `%` and non-ASCII characters, and check that it opens that file. It should also check that a path that does not exist gives an error and does not create a file.